At a fresh start with no word list open, a user who opens File > New from the keyboard and straight away types a word, Tab and its clue does not get what they typed into the grid. Qt makes the first cell current when the keyboard first arrives, and in our grids that cell is fixed, so the typed letters are lost. Keyboard-only users and fast typists should be able to start a new list without reaching for the mouse. The word and clue should land in row 1 of the grid, and no menu should open along the way.

The desktop session test file has one test, and it starts with a few lines that decide whether a real X display with a window manager is there. When scripts/desktop-session sets LEXIVANE_DESKTOP_CHECK, a missing desktop is a failure. Otherwise the test is skipped. I want a second test that types through the X server too, so that check has to be shared. It can't be a plain helper function, because FAIL() and GTEST_SKIP() only return from the function they are in, and the test body would keep running. So I'm making it a macro wrapped in do/while, and the existing test will call it as well.

The cause is in the grid code. WordListArea::ShowGridPage only asks the host to show the page. Nothing makes sure the grid has the keyboard, and nothing makes sure the current cell is one that can be edited. When the focus first arrives, Qt picks the first cell, which is a fixed one in our grids. The letters typed at once go nowhere there. So ShowGridPage should also hand the keyboard to WLTable, and it should do so even when the page was already showing. I'm giving TextGrid a TakeKeyboard that first moves the current cell to an editable one. It keeps the current row, or uses row 0 if there is no current cell, and picks the first editable column. Then it focuses the grid, but only if the focus is not already inside it, because focusing the grid itself would close an open cell editor.

The focus can also reach the grid by other routes, so focusInEvent should apply the same cell fix-up for Tab, Backtab, shortcut and "other" reasons. It should leave the other reasons alone. A mouse click picks its own cell, and focus coming back from a menu, a dialog or another window should find the cell it left. I'd rather not fix this only in the host's page switching. The grid is the thing that knows which of its cells can be edited, and the other grids suffer from the same fixed first cell.

There is one more edge. A page shown by the program, such as a non-spontaneous show event, should take the keyboard. A window coming back from the task bar shows its pages spontaneously and restores focus on its own, so I skip that case. If the current cell is already editable, nothing moves.

The new test writes an INI with ShowTips=0, shows TMainForm, calls FormActivate, and activates the window with xdotool. It then sends alt+f, n, "sheep", Tab, "baa", Return all in one go. It waits until Cell(1, 2) is "baa" and takes a screenshot. It then checks that Cell(1, 1) is "sheep", that the WLGridPage page is current, that QApplication::activePopupWidget() is null (so no menu was left open), and that the scripted dialogs log is empty. The QApplication include is needed for that popup check.